The zu32dis listing of a compiled macro file is hard to read. Built-in command calls show up only as numbers like "CMD 274", and offsets in the header, sections and publics are decimal, while the code listing gives addresses in hexadecimal. To match them up you have to convert by hand. I want the listing to name built-in commands and give all offsets in hex. I also still need a way to get the old plain output, because existing listings are compared with diff.

Right now main takes exactly one argument and prints DescribeMacFile(bytes). Inside it, the publics, sections and entry points are formatted with %d, and the code listing prints each instruction with its hex address but no command name. One output format can't serve both needs: readable listings and byte-stable diffs against older ones. So I'm threading a ListingStyle through DescribeMacFile, the publics and config descriptions, and ListCodeWithRecords, with kRaw as the default. Every existing caller and test keeps the old text without any edits. The tool flips this around: readable becomes its default, and an optional leading --raw brings back the plain form. That means main needs to accept either two or three arguments, and it has to take the path from argv[argc - 1] instead of argv[1], in the open call, the open error and the not-a-macro-file error. The alternative was a --readable opt-in flag, which would keep the tool's old output. I'd rather the tool default to what people actually want to read.

Edge cases: an entry point of -1 prints as "none" in readable mode, not as a huge hex number. A command number with no built-in name prints as just "CMD n", with nothing appended. The test should use an offset above 9, such as 18, because below 10 decimal and hex agree and the test couldn't tell them apart. It should check that DescribeMacFile with kRaw matches the default output. It also needs an unnamed command like 110, and both a one-byte and a two-byte command encoding.